Several source files each carry their own private helpers for trimming whitespace, splitting text and comparing strings without regard to case. The copies differ slightly, for example in which characters count as blanks. They should all go through one shared set of string helpers, so behaviour stays consistent and fixes only need to be made in one place.

In the image finder, find() runs the query through a file-local trimmed() that strips space, tab, CR, LF and form feed from both ends, then stores the result in m_text. Other files have their own copies: a trim that strips only space and tab, another that also strips trailing CR, hand-written splitting loops, and a case-insensitive equals. I am moving these into one shared string header, probably base/strings.h, and switching each caller to it. For this file I drop trimmed() and call base::trim with an explicit blank set of " \t\r\n\f". That way the search keeps its wider set of blanks and does not silently pick up a narrower default.

The risk is drift in each file's blank set. Each caller must pass exactly the characters it stripped before. A test should pin down that find() still treats a query made only of tabs, newlines or form feeds as empty and returns an empty Result. It should also check that a query padded with those characters matches the same entries as the bare text.